Nothing checks today what deleting a customer through the client SQL path leaves behind. Removing a customer should also remove that customer's actions and owned vehicles, and touch no other customer's rows. The deletion should report exactly one row affected and no warning. Without a check, orphaned follow-up actions or vehicles, or collateral deletes, could slip in unnoticed.

The ClientSql fixture already covers updates that match no row and NewId handling. It does not cover the cascade a customer delete should have over tActions and TVehiclesKundor. The demo data is getting customers with long histories (one with 120 actions and 20 vehicles, one with 40 and 3) for the follow-up windows. That makes a customer with both kinds of child rows likely to exist. Still, I won't hard-code an id. I'll pick the smallest idClient that appears in both child tables, and ASSERT_NE it against empty so the test fails clearly if the demo ever lacks one.

The test sends "Delete * From [tClients] where idClient=..." through update(). That is the Access-style syntax the client sends, so the translation layer is exercised too, not only the database. It should pin down several things. There is no warning. RowsAffected is "1", which counts the customer only and not the cascaded children. The sum of remaining tClients, tActions and TVehiclesKundor rows for that id is "0". And the counts of other customers' actions and of their vehicles, taken before the delete, are unchanged afterward. That last check catches a cascade that is too broad. Whether the cascade comes from foreign keys or explicit handling still needs a look if the test fails.